When a road-based test fails, the failure report does not say which road was being exercised. The parameter is probably printed as an opaque byte dump, so it is hard to tell which road broke. Each failure should name the road.

Several entries in the table of known findings also point at the wrong thing. The Excel disconnect finding names the wrong value call. The Word 11.0 document-folder finding is tied to the cancelled-open road, but it belongs to the accepted-open road and a different setting. The Excel double-click entry names the wrong Enabled value and the wrong count. Each finding should point at the call that actually carries it.

The roads are probably fed to parameterized tests. `Road` is a plain struct holding a name and a `std::function` action, and it has no printer. When a case fails, the framework probably falls back to dumping the object's bytes. I want a `PrintTo` overload for `Road` that writes `road.name`. It has to sit in the same namespace as `Road` so argument-dependent lookup finds it. Giving the struct an `operator<<` would also work. I prefer `PrintTo` because it is the framework's hook and changes nothing about how `Road` behaves elsewhere.

Each `kFound` entry names a road, the call signature whose occurrence marks the finding, which occurrence to look at, a mode, and a description. Three entries have drifted from the calls the roads really make. For "Excel disconnect", the marker is `setValue Position`, not `setValue Index`. The document-folder finding belongs on "Word 11.0 open accepted", marked by `put Setting = C:\Users\User\Documents`. It does not belong on the cancelled road with `put path = DOC-PATH`. Its description stays the same. For "Excel double-click and selection change", the disagreement shows at the fourth `put Enabled = True`, not the second `put Enabled = False`. The other entries stay as they are.

The road names in these entries have to match a road's `name` exactly, and the count has to be reachable on that road. Otherwise the lookup probably fails or lands on the wrong call. I still need to check that "Word 11.0 open accepted" exists under that exact name, and that it emits `put Setting` with that path at least once. The tests should pin down that every `kFound` entry resolves to a real call on its road, and that failure output names the road.